Python signatures and generated stubs for `compute_forces_json`, and for other bindings that take tuples, only show a tuple's length. They do not show its item types. Users and type checkers therefore cannot see that each buoyancy body is (id, position, radius, mass, velocity). The signatures should show the real item types.

Today `sphere_bodies` and the `compute_forces_json` lambda take a `std::vector<Tuple<5>>`. `Tuple` is templated only on a length. `get()` checks that the object is a real tuple of that length, and the body converts each item itself: `to_u32` for the id, with the other conversions applied further down. The signature text can only say "a tuple of five things". Since `Tuple` is becoming `Tuple<Ts...>` across the bindings, with `get()` checking `sizeof...(Ts)`, this file has to change to keep compiling. It also gains the typed text for free.

I'll add a local alias, `SphereBody = Tuple<U32, Vec3, double, double, Vec3>`, and use it in both places, as the contact cache file does with `PointTuple`. The alias documents the layout once, next to the comment describing it. Conversion stays hand-written in `sphere_bodies`, so deferred error behaviour and the order of checks should be unchanged. The length check becomes five through the pack size. A test should check that the signature of `compute_forces_json` shows the typed tuple, and that a wrong-length entry still raises as before.